A few conditions in the netplay test harness are each written on a single line that runs past the column limit. Two are in Finish, where the host and joiner status checks sit together with the early return false on one line. One is in PlaySoak, in the NetWait status check. Running the project's formatter reflows them, so the file is not format-clean. These lines should be wrapped the way the formatter wants, with no change in behavior, so formatting checks pass.

In Finish, the two calls that check host and joiner status, the ones with empty command lists, each put the whole condition and the early `return false` on one line. One call comes before the NetWait step and one after the turn records are gathered. In PlaySoak, the condition that sends the `wait` command to both machines is also one long line, followed by a braced `return run`. All three lines go past the column limit. The logic is fine. Each is just a pair of Status calls joined by `||` with a short-circuit return.

I'll wrap them the way the formatter would. In Finish the condition still fits on one line, so only the `return false` moves onto its own indented line. I'm keeping the brace-less form, since that is how these two statements are written now and adding braces isn't needed. In PlaySoak the condition itself is too long, so I'll break after the `||` and line up the second Status call under the first, keeping the existing braces. I don't want to change the surrounding statements, such as the other NetWait check in Finish, because they already fit and changing them would only add noise.

Nothing here changes the order of evaluation or the short-circuiting. Host is still queried before joiner, and a failed host check still skips the joiner call. No test needs to change. Confirming that the formatter reports no remaining differences and that the existing netplay tests still pass is enough.